The authorization tests use placeholder cache timestamps such as "Stamp-1". Real servers send date-time strings like "12/01/2026 10:00:00 AM". The tests should use that realistic form, so that loading, comparing and storing the cache time are exercised with values shaped like production data.

In this directory fixture, LoadDocument writes the server data with the stamp "Stamp-1", then starts and stops the server so it is down. It writes the application, role and ACL cache files and records "Stamp-1" with CQRNAuthorize::SetCacheTime before calling InitCache for SALES\bob. The two values must match. Only then does the cached document stand for the configured server's data, so I replace both with the same date-time string. A token like "Stamp-1" has no spaces, slashes or AM/PM marker. A real timestamp has all of these, and it probably travels through the JSON data file, the server's answer and the stored cache time, where a short token would hide quoting or splitting problems.

The other fixtures change in step: the server URL, CLI and load tests. The CLI's printed "timestamp:" line and the stored-timestamp checks now expect the full string. The reload test uses a second, different date. The letter-case test keeps its intent by using a lowercase "am", which still has to count as equal.